MovieClipLoader fires onLoadInit in the same step that the loaded content replaces the clip. That is before the loaded movie's first frame has run, so listeners see a clip that is not yet initialised. onLoadInit should come a frame later, after that first frame has executed.

Right now finishClipLoad broadcasts onLoadStart, onLoadProgress and onLoadComplete, gives the content to the clip, and then broadcasts onLoadInit straight away. Scripts use onLoadInit to reach variables and children that the loaded movie's first frame creates, so calling it in that same step is too early. I add a ClipInit kind to LoadRequest. When a clip load succeeds and a loader exists, finishClipLoad queues a ClipInit request on m.loads() in place of the immediate broadcast. dispatchLoads then handles that request on a later pass through a new finishClipInit, which only broadcasts onLoadInit and reads no file. I prefer the request queue over a separate pending list or a flag on the clip because the queue already carries the timing, and every callback still runs under guarded.

dispatchLoads has to skip the file read for ClipInit and give its switch a case for it. finishClipInit returns quietly when there is no loader. A load into an unused level should probably create that level before this step. A test should confirm that onLoadInit fires on a later dispatch than onLoadComplete and that the clip's first-frame variables are visible by then. It should also confirm that a failed load never queues an init.